Splitting a large comma-separated list file is slower than it needs to be. Every field of every line is copied into its own string, even when the field is just a piece of the line and needs no unquoting. Fields should be available without a copy whenever possible. Only fields that really have to be unquoted should be copied, and the per-line cost should stay free of allocations.

Right now ListFields keeps a vector of std::string and reuses those strings from line to line. That avoids allocating per field, but it still copies every field's bytes. For the comma layout it is worse: ForEachCommaField builds a fresh std::string for each field, and ReadQuotedField grows each quoted field one character at a time. I want ListFields to hold string_views into the line itself. Copies should happen only when a quoted field contains a doubled quote, because that text has to be rebuilt. The comma reader should return views and unquote into one reused buffer. The splitter then copies a field only when the field points at that buffer. I'll check for that with a data-pointer compare, guarded by !empty, so an empty field is never mistaken for buffer text.

The copies must not move once a view refers to them. A vector of strings could reallocate and move the earlier strings, and any short ones held in the small-string buffer would then leave their views dangling. So I'll keep the copies in a deque, which does not relocate existing elements when new ones are added at the end. The copies are still reused across lines. operator[] now returns a string_view, so callers that push_back into vector<string> need emplace_back instead. The views stay valid only as long as the line does. A test should split lines of varying field counts, say 40, then 3, then 60, with many doubled-quote fields. It should check that every field keeps its text and that no field carries text from another line.